Writing a large PNG gives no sign of how far it has got, and the user cannot stop it partway. Encoding should report progress row by row, like the other image readers and writers do, and should stop cleanly when asked. Stopping must leave no file behind and must report the failure as "interrupted".

Today the writePng row loop calls fillRow and png_write_row for every row, then png_write_end. It never reports progress and never checks for a stop request. The TIFF encoder is getting a ProgressTask advanced once per scanline, so the PNG writer should match it: report a total of image.height rows and advance by y + 1 after each png_write_row. When advance returns false, set c.error to "interrupted" and return false. The bytes are built in c.bytes before any file is opened, so bailing out leaves nothing on disk.

The catch is that writePng runs under libpng's setjmp error handling. A longjmp out of its frame would skip the destructors of any C++ object held there. So I shouldn't put the task on writePng's stack. Instead it goes into PngWriteContext as a std::optional<ProgressTask>, emplaced after png_write_info, the same way the PNG reader keeps its task in PngContext. A test should check that the label names the width and height and that the total is the row count. It should also check that a stop request mid-write yields an "interrupted" error and no output.